The updater cannot extract entries whose full path on disk is at or beyond the classic Windows path length limit. Deeply nested archive entries, or an install root that is already long, make directory creation, attribute checks, removal of files in the way, and file creation fail. The update then stops part-way. Extraction should work for any path length the file system supports, whatever the machine's long-path setting. Error messages should still show ordinary, readable paths. The extractor should also stay in step with the rest of the updater's Windows file handling.

Today the extractor passes path.c_str() straight to GetFileAttributesW, CreateDirectoryW, SetFileAttributesW, DeleteFileW and CreateFileW, and uses fs::create_directories for the root. Every one of those names reaches Windows in the classic form. In that form, a path as long as the classic limit allows or longer is refused unless the process opts into long paths and the system allows it. A deep enough entry therefore fails somewhere in create_directory_chain or write_entry_file. A failure in create_directory_chain is reported as a directory error, and a failure of CreateFileW in write_entry_file comes back as false. Neither is a problem with the archive itself.

I want the conversion to happen at the boundary, right where each Win32 call is made. I don't want the root or the components rewritten ahead of time. If the fs::path itself carried the extended prefix, every /=, every parent lookup and every message from throw_directory_error would carry it too. Converting only the string handed to Windows keeps path as the readable form used in errors. The other file-handling code in the updater is getting the same treatment: removal, listing and the read-only handling. So a shared Windows-side header should probably declare the converter and pull in windows.h for both files. The extractor then includes that header instead of updater.h plus windows.h directly. Whether that header also brings in everything the extractor used from updater.h still needs a look.

fs::create_directories has to go as well. The standard library presumably builds the chain with classic-form names, so a long root would fail before the first component is even reached. A project helper that creates the tree through converted names fixes that. The log directory creation needs the same helper.

There are edge cases the converter must handle. Extended-form names skip normalization, so relative roots have to be made absolute first. Forward slashes and any "." or ".." pieces have to be resolved first too. UNC roots need the UNC variant of the prefix rather than a plain prefix. I need to confirm the converter does all of this. The archive components themselves are already screened for reserved device names and unsafe pieces before they get here. The extended form would otherwise let such names through, so that screening matters more now.

The test should run the updater under Wine with a relay trace. It should extract and remove a tree deep enough to exceed the classic limit, then confirm the result on disk. It should also scan the trace for file-system calls in KERNEL32, KERNELBASE, msvcrt or ucrtbase whose path argument is long but not in the extended form. Any such call is a regression, including calls through the C runtime's wide functions. Relay truncates long literals, so the scan has to count a truncated argument as long.